Today the springboard tool can read a scene only from a file on disk. Scripts and other tools that generate scenes on the fly have to write a temporary file first. It should also accept a scene piped in on standard input, with the same size bound and clear error messages as a file.

At present, readSceneFile reads the file, reports a problem if it cannot, and otherwise hands the text and the path to parseScene. The path matters because image paths in the scene are resolved against its folder. A scene from standard input has no folder. So I pass the bare name "standard input": its parent is empty, which means image paths start in the current directory. The same name also labels parse errors.

I won't hand-roll the stdin reading here. I'll use the shared readStandardInput helper, which the colour command also uses for "-". I cap it at maxSceneBytes and turn a StandardInputProblem into a SceneRead whose problem names the source and mentions the 16 MiB limit. The command-line wiring that picks this path still needs a look. Tests should cover a valid piped scene, relative icon resolution from the working directory, and an oversized input.